When a step is undone or redone without a saved display, every displayed record should still be tied to the catalogue version that holds it. Today the links between the displayed records and the catalogue are rebuilt from scratch after each reflected change, and this falls back to record search. That search is slow and can tie a record to the wrong version.

Right now, ReflectChange on a DBRecordList removes the change's deletions, compacts the list and appends its additions. It reports nothing about which list slot came from which change record. PContextState::ReflectChange runs it on rdisp and then on rcommon, and afterwards calls FixLinks(true), which can end in "Resorting to record search". So the links in rdisp_link, which line up index by index with rcommon, are thrown away even though the change knows exactly what moved. I'll add optional outputs to ReflectChange. One is a from vector naming the change record each slot was copied from, null for the slots the list already had. The other is an inStep list that drops and gains the same indexes, so rdisp_link stays aligned. A share flag lets the read-only rcommon link to the change's field arrays instead of copying them.

The compaction on the side lists has to skip exactly the slots Compact drops: records with no finfo or zero fields. Appended slots in inStep need Resize(n, true) so no field arrays get allocated. If inStep's size doesn't match, I ignore it and fall back to FixLinks. Whatever still can't be matched goes through a split-out LinkBySearch. A randomized undo/redo test should check that each displayed record shows its catalogue value and stays tied to the right version.